A router that carries real traffic ends up holding thousands of transit hops, queued sends, lookup candidates and stored entries. Today several of these are found by walking a whole list every time, so each relayed tunnel cell, queued message or search reply costs more as the router grows. I want these lookups to stay cheap at that scale, with every observable result unchanged: the same hop relays a cell, and sends, candidates and reply peers keep their order. Tests should hold that behaviour with thousands of entries, including after some expire.

Right now the tunnel test reads the queued byte total from a separate router field, `r.pending_send_bytes`, kept next to `r.pending_sends`. Transit hops sit in `r.tunnels.transit`, a plain sequence built with `push_back`. When a TunnelData cell arrives, the matching hop is probably found by scanning that sequence for the first entry with the right `receive_tunnel_id`. That scan is linear in the number of hops and runs for every cell. The pending sends, the candidates of a lookup and the excluded list of a DatabaseLookup are probably handled by similar scans, and those add up once there are thousands of entries.

I want to put indexes beside these sequences instead of replacing them, so iteration order stays exactly as it is. For pending sends I give the queue its own running byte count, so a caller can't update the list and forget the separate total. The existing limit check then reads `r.pending_sends.bytes()` against `kMaxQueuedBytesPerPeer`. A per-peer index lets a link that comes up take only its own messages. Replacing the transit list with a map keyed by tunnel id would be simpler, but I won't do it. Two hops may share a receive id, and which one wins depends on list order. I also want both the iteration and the `push_back` interface that tests and other code use to keep working.

The tricky part is removal. `poll_tunnel_builds` drops expired hops from the middle of the list, so an index built on positions would be wrong afterwards. The index has to be updated or rebuilt whenever hops are removed, and it must still resolve a shared id to the earliest live hop in list order. Hops added straight into the list also have to be picked up. The same care applies to pending sends when a link drains some of them and leaves the rest in their original order.

The new tunnel test pins this down. It adds 4,000 hops on ids 7000 to 9999, so ids 7000 to 7999 are used twice. Among the first 3,000 the even ones expire, and among the rest the odd ones do. After polling, exactly 2,000 must remain. Then it checks each kind of case. One id has its first hop expired and its second kept, and one has its first kept and its second expired. There is an expired hop alone on its id, a live one alone on its id, and ids that were never used, 6999 and 10000. An id with no live hop must queue nothing. For the others, the single queued TunnelData must go to the next router. Its tunnel id and data must match what a fresh `TunnelManager` holding only the expected hop produces from `relay_cell`. That compares against the real crypto without my having to recompute it.

Other tests need the same treatment. A link coming up should take only its own queued messages and leave the rest in order, and the byte count should match the sum of what remains. Search replies with thousands of peers should keep each candidate once, in the order a plain reference model gives. A lookup with a full excluded list should still name the nearest non-excluded floodfills, closest first. A b32 lookup should match only the exact address.

I also need to check any other code that reads `pending_send_bytes` or changes `pending_sends` and `tunnels.transit` directly, because the index and the byte count must stay in step with every change to them.